The roster check gives up when the game's image lacks the four bytes that normally follow the save names. These bytes give the save's extension. With an empty value the check acts as if there were no save, so the player grid stays empty for that match. In that case the game names its exhibition save by its word alone: "exhibition" for NHL 09, "NHL 2004 Exh" for NHL 2004. The check should read that file for both games, log the path it used and fill the roster from it. Values that really are unusable should still count as a missing save.

The check finds the exhibition save by joining the game's word with the bytes found after the save names in the game's image. These bytes are held in `Exh`, and the path built from them is held in `ExhSavePath`. Today an empty `Exh` is treated like the other bad values. `UnusableExhBytesCountAsAMissingSave` lists it next to "\..\", "a*?b", ".ex" and a value with a control byte, and each of these must leave the grid with its titles and count as a missing save. So when the four bytes cannot be found, the roster is never read, even though a save named by the word alone sits in the documents folder.

I want the empty value to mean "no suffix", so the path becomes the save folder plus the word: "\NHL09\exhibition" or "\NHL 2004\DB\NHL 2004 Exh". The code also suggests another fix: fall back to the usual exhibition suffix when the bytes are missing. I am not taking it. The bytes are missing, so I have no sign that the game adds any suffix. Guessing one would read a different file, or an old one that the game no longer writes. The word alone matches what the image tells us. The checks on the other values stay as they are. I still need to look at how the path is validated, so that an empty suffix passes without letting the other bad forms through.

In the test fixture, `Prepare` takes a flag for the missing bytes. When the flag is set, the save is written without `kExhibitionSuffix`. After `RunGame`, the first byte at `CodePlacements(k)[0].offset` in the running image is overwritten with 0xCC, so the program's search fails the way it would on such a build. A local `game` shadows the member inside `Prepare`, so the image has to be reached through `this->game`. The new test loops over both kinds, so each pass calls `Stop` and `CloseGame` before preparing again.

The test should pin down several things for each kind. `s.Exh` stays empty. `ExhSavePath` is the folder plus the word, with nothing after it. The log named after the word holds exactly "word: path" and a CRLF. The grid gets the save's rows, 12 for NHL 09 and 11 for NHL 2004, and the rating cell shows the save's 90 rather than the base database value. `RzToolButton3` ends up enabled. The temp folder is left empty, which shows that the working copies are cleaned up on this path as on the usual one.

Since the empty value leaves the unusable list, I replace it with ".exhx". That keeps five cases and covers a suffix that looks almost right but is one byte too long, which must still count as a missing save. The loop in that test also writes a save under each name where the file system allows it. That makes sure the check rejects the value itself and does not just fail to find the file.